Messages from the radio core reach the user in English even when the interface is set to another language. The warning, confirmation, retry and list dialogs that relay core messages show the raw English text as it arrives. Some of those messages carry values such as a path, a port or a count, so a plain lookup of the finished sentence cannot find its translation. What is wanted is for every core message these dialogs show to appear in the chosen language, with any values kept in place. Technical detail text can stay as it is.

QtMessenger is the Qt side of zem::Messenger. Right now notice, confirm, retryWithDetail, noticeList and confirmList all take a std::string and hand it straight to QString::fromStdString. The Lines helper does the same for each list item. Nothing goes through a translation step, so a user running the interface in another language still gets English in every box. The core builds its sentences in English and often adds values to them. A whole-sentence lookup cannot work for those, because the finished string never matches a catalogue entry.

I see two routes. Where a message is still a plain std::string, I route it through TranslatedEnglish from the new common/core_text.h. That keeps the existing std::string entry points working and picks up any fixed sentence the catalogue knows, probably falling back to the English as given when it doesn't. For messages with values, a plain string is the wrong thing to pass around. The core should hand over a zem::Text that keeps its source and args separate, and the GUI renders it with Translated. So I add notice(const zem::Text&) and a noticeList overload taking std::vector<zem::Text>, rather than trying to pull values back out of English strings. The detail in retryWithDetail stays QString::fromStdString, because it is raw technical output, and the Caption stays as it is.

The interface change spreads. WorkerMessenger in the link worker has to override the new notice and queue zem::Text instead of strings. ShowNotice has to take zem::Text. LinkWorker::finish still needs to tell whether the last notice is the outcome's message, and it can do that by comparing against outcome_.message.english(). Status text from the link hooks should go through TranslatedEnglish too. The callers that now hold a FileResult or an outcome should pass the structured text (said(), holdsText) instead of its message string. UncheckedReason can then read the reason from the first argument of kMsgVerifyReadFailedBecause instead of cutting off an English prefix. I should still check the rest of the project for other std::string messengers that need the new overload.

A test should check these cases:
- In a non-English locale, a marked text with arguments shows translated, with the arguments in place.
- An unknown English string comes through unchanged.
- The list dialogs translate every item.
- The retry detail stays exactly as given.